When subjective scores are imported, an exam code that is longer than the `exam_code` column of `ac_stud_score2` can hold is accepted along with the good rows. Such a row should be refused and reported with the other bad rows, the same way an empty code or an unusable score already is. It should not slip through toward the insert.

Today `importSubjectiveScores` skips lines that are blank in both fields. It puts a line in `errors` when the code is empty or when `importedScore` yields nothing, and it appends every other line to `good`. Nothing checks the code against the width of its column. An overlong code therefore reaches the insert, where it probably fails or gets cut, instead of being listed as a rejected row. Other places are moving to one shared check based on the schema rather than hand-written widths. `checkWidths` in the timetable code now uses it instead of its own varchar parsing, and the teacher roll check now uses it instead of literal sizes. I should use that same limit lookup here, `frame::ColumnLimit::of("ac_stud_score2", "exam_code")`, and not hard-code a number.

I only need to know whether the code fits, so I pass an empty label and test whether the refusal is empty. If the code does not fit, I put the row into `errors` with its code and typed text, like the other bad rows. An empty code still counts as an error. A test should show that an overlong code lands in the error list and is kept out of the good rows. It should also show that a code at the column's width still imports.